The setters that change a referenced axis name on plot axes and custom channels each repeat the same steps. They compare the value, store the name, drop the cached pointer and trigger a change. This duplication invites drift between setters. I want one shared behaviour for renaming a reference, with each setter's visible effect left exactly as it is today.

Today SetCartesianChildRefAxisName and SetAlignRefAxisName in TiPlotAxis each spell out the same sequence. If the new name equals the stored one, they return early. Otherwise they assign the name, reset the cached pointer (m_cartesianRef or m_alignRef) to nullptr so CartesianRefAxis and friends resolve it again, and call TriggerChange. TiPlotChannelCustom repeats this for its X and Y axis names. Four copies mean that a future fix, such as also notifying on reset, could land in one copy and be missed in the others. I'm moving the sequence into one helper, SetReferenceName, that takes the name field, the pointer field and the new value by reference.

The helper has to keep the exact semantics. An equal name must cause no pointer reset and no TriggerChange. A different name must clear the cache before the change is triggered. Where the helper lives, probably a shared base, still needs a look, and it needs to work for both pointer types, so a template over the pointer type seems likely. A test should check that setting the same name twice triggers one change, and that a rename forces the reference to be resolved again.